The fuzz targets each carry the same boilerplate, copied again and again. Every one writes its own `LLVMFuzzerInitialize` only to close stderr. Every one builds a session, runs it and returns zero. Several fill a byte vector by hand from the input. Some choose a property ID from a table with an escape to any 32-bit value, and this exists in slightly different forms. I want these shared pieces written once, so each target shows only what it fuzzes. A new target should pick up the right output handling and input helpers without copying them. What each target does with its input must not change.

The MIDI map target shows the pattern. Its `PropertyID` reads a byte. Below 250, that byte indexes `kPropertyIDs` modulo the table size. Otherwise it returns `0x10000 | mInput.Word()`, so that the escape lands beyond every real unit's IDs. The hosted-unit target has the same code without the OR. `Value`, the packet builder and the sysex case each size a `std::vector` and then call `mInput.Fill`. The entry points repeat `AddCloseStderrFlag` from `QuietStderr.h`, and the one MIDI-out target passes `true`. The test-one-input function builds `Session`, calls `Run` and returns 0.

I'll move these pieces into the shared input class and a shared target header. `Input` gains `Bytes(count)`, which returns a filled vector. It also gains a `OneOfOrAny` template over a fixed array, with an `anyBits` mask that defaults to 0. This covers both property-ID variants exactly: the 250 threshold, the modulo N and the OR stay the same. Each target then writes `PLENKO_FUZZ_CLOSE_OUTPUT(false)` or `(true)` in place of its initialize function, and the MIDI map and hosted-unit targets return `RunFuzzSession<Session>(data, size)`. I'm using a macro for the initializer because the entry point has to be an `extern "C"` definition at namespace scope, and a plain function call can't emit one. A template keeps the session runner generic over each target's `Session` class.

I have to keep the byte consumption order identical, or existing corpora will decode differently. In `mInput.Bytes(mInput.SmallOrAny(200) % 400)`, the size argument is evaluated before `Bytes` reads any fill bytes. That matches the old code. In the MIDI packet loop, the packet length byte is still read before `Word()` for the timestamp, because `bytes` is built in its own statement first. `Bytes` returns `std::vector<UInt8>`, and the old packet code used `Byte`. Both are probably `unsigned char`, but that is worth checking. `OneOfOrAny` takes `const UInt32 (&)[N]`, so `kPropertyIDs` must be declared as an `AudioUnitPropertyID`/`UInt32` array for the template to deduce N. `FuzzInput.h` now needs `<vector>`.

Every target that includes `QuietStderr.h` moves to `FuzzTarget.h`. That header still has to be written so that it supplies the macro and `RunFuzzSession`. It probably wraps `AddCloseStderrFlag`. To test this, I want a corpus replayed before and after to reach the same calls. I also want to confirm that stderr is still closed by default, and that the MIDI-out target still gets its `true` behaviour.